The version-resource fuzz harness names its local variables in PascalCase, for example Block, Translations, Pair, Table, Key, Bytes, Source and Located. Parameters and the static Keys array follow the same style, so locals cannot be told apart from them at a glance. The rest of the version-resource code is moving to lowerCamelCase for locals while keeping PascalCase for parameters. The harness should follow that rule so the codebase reads the same way throughout. Its behaviour must not change: it still queries the same paths and calls the same entry points.

The harness has two parts. LLVMFuzzerTestOneInput wraps the raw input in a QByteArray without copying, builds a MemorySource over it, and calls locateVersionBlock with language 0x0416. If the result is Found, it passes the located block to queryBlock, and it always passes the raw bytes as well. queryBlock builds a VersionBlock, reads its translations, queries "\\" and "\\StringFileInfo", and then, for each translation pair, looks up the eight standard string keys under the table path built from the low and high 16 bits. Every local here is PascalCase. The sibling files, such as the locator in readBlockAt and PeImage::load and the block writer, are getting the same treatment: locals become lowerCamelCase, while parameters like Source, Offset, Out and Value, and members like FSource, stay as they are.

So the job is purely a rename. Inside queryBlock I rename Block, Translations, Pair, Table and Key. Inside the fuzzer entry point I rename Bytes, Source and Located. The parameters Bytes, Data and Size keep their names. Keys also stays as it is. It is a function-scope static constant table, and leaving it alone keeps it distinct from ordinary locals. In queryBlock the parameter Bytes and the new local bytes in the other function live in separate scopes, so nothing shadows anything and nothing collides.

Nothing outside these two functions needs to change, and the call targets and member names (status, block, translations, query, text) are untouched. A test does not need new assertions. The harness should still build and run over the existing corpus with the same coverage, which confirms that the rename left the query sequence and format strings exactly as they were.